Several UI tests render screenshots as artifacts, and those screenshots sometimes show placeholder images instead of the real merchant, card or product pictures. Sometimes they catch a drop-down that is still sliding open. This makes the artifacts flaky and less useful for review. Each snapshot should show the settled screen: every picture fetched from the test server drawn in, and any opening animation finished. If the pictures never arrive, the test should report it.

In this file the older-merchants tests call renderToArtifact directly after their layout assertions. That happens for the category grid ("local-merchants.png") and for the sub-category merchant list once settled(list, 15) holds. Nothing waits for the tile and cell pictures loaded from the server, so the render can catch placeholders. The group-buy test renders "group-buy-dropdown.png" as soon as the segment's table has two rows. At that point the drop-down may still be mid-slide.

Elsewhere the code handles this unevenly. Some tests poll one image with waitUntil until it no longer equals a "moren" placeholder. The card box just sleeps with waitUntil([]{return false;}, 400). Checking a single image misses the others, and a fixed sleep is both slow and racy. I prefer one waitForPictures check, wrapped in EXPECT_TRUE (ASSERT_TRUE on the card box's view), before each image-bearing render here and in the sibling test files, so a picture that never loads shows up as a failure. For the drop-down I call finishAnimations() before rendering, which the other tests already use for settling. Where a test already asserts on one specific image I keep that assertion and add the general wait after it. The tests should pin down that the wait succeeds before the render, and that the render still produces a non-empty artifact.